The text-rules source and its neighbours don't follow one formatting style. Braced initialisers are written tight in some places, like `TextRange{location, length}`. Some one-line helpers are spread over several lines. Some trailing comments are padded by hand. Long assignments break in inconsistent places. This makes reviews noisy, because unrelated reformatting leaks into real changes, and it blocks any automated format check. I'd like these files, including their tests, to match the project's chosen formatting style exactly, with no change in behaviour.

This file holds the text rules: `clippedRange`, `trimmedSelection`, `highlightRuns`, the case-folding search in `findFirst`, and small helpers like `shownNumber`. All of it works. The problem is only layout. Braced initialisers are written with no inner spaces, for example `TextRange{first, last + 1 - first}`, `HighlightRun run{start, end, std::nullopt, false}` and the `intervals.push_back({...})` calls. The formatting style the project wants puts spaces inside the braces. `shownNumber` is a single return statement but spans four lines, and the style allows short functions on one line. In `FoldedText`, the trailing comment on `startsCharacter` has extra padding, while the next field's comment doesn't line up with it anyway. That padding should collapse to a single space.

I'd rather run the formatter over the affected files than fix these spots by hand. Hand edits always miss a case, and the next person to touch the file with the formatter on save would produce a diff full of churn. Changing the style to match this code isn't attractive either. The tight-brace form is used unevenly across files, and the other conventions needed, such as where assignments break, would still disagree. One mechanical pass gives a single baseline that later changes can diff cleanly against.

The main thing to watch is that nothing changes in meaning. `TextRange { a, b }` and `TextRange{a, b}` are the same aggregate initialisation. Collapsing `shownNumber` onto one line keeps the same `std::max<qint64>(annotation.sequenceNumber, 1)`. Comment wording stays the same, only the whitespace before `//` moves. I also need the formatter to leave the long boolean in `findFirst` and the surrogate-pair check in `trimmedSelection` alone apart from spacing. No conditions, bounds or casts like `int(change.start)` should be rewritten.

The same pass has to cover the files around this one, or the inconsistency just moves. The tests get spaces inside their braced `TextRange`, `HighlightRun` and `TextComparisonChange` literals and in the initializer lists passed to `highlightRuns`. In the surface code, assignments that exceed the column limit now break before the `=` rather than after it. The location and length lambdas in `selectionReported` and the `active` pointer in `openNoteEditor` are examples. The long `addAnnotation` condition in `commitNote` wraps the same way. The static tables in `quickNotePhrases` and `markupColorOptions` get reflowed too, with one colour pair per line. Those tables hold user-facing Chinese strings. I'll check that the formatter only moves whitespace around them and leaves the literals byte-for-byte intact.

Edge cases are about tooling more than logic. Non-ASCII string literals and the emoji in the `trimmedSelection` test must survive reformatting unchanged. Any line that gets wrapped must still compile the same way, for example an `if` with an initialiser that now spans two lines. I also want the formatter version used to be stable, so that a second run on the output produces nothing.

For verification, the existing tests already pin down the behaviour that matters. Trimmed selections include the surrogate-pair case. Clipped ranges cover the overflow and negative inputs. Highlight runs are checked across change, highlight, strike and underline layering. Those should pass without any edits to their expectations, only to their spacing. Beyond that, a format check run in verify mode over these files should report nothing, and that is the real guard against drift coming back.